When the golden test `TestGolden::application()` fails, the failure list joined into the QVERIFY2 message gets cut short by QtTest. With many mismatched files, most of the report is lost. The full list of failures should be visible, each tagged with the fixture it belongs to, so the cause can be diagnosed from the test output.

At the end of `application()` the test gathers every mismatch into `failures` and passes the whole joined list as the QVERIFY2 message. QtTest truncates long failure messages. Once a fixture produces more than a few failures, the output ends partway through the list and the remaining entries are never seen. Splitting the work into several QVERIFY calls would not help, because the first failing one aborts the test function.

So I print each failure to stderr with fprintf, prefixed by `fixture.name`, which tells fixtures apart when several run. That needs the cstdio include. The QVERIFY2 message then becomes a short summary that gives the count from `failures.size()` and points to the output above. When the list is empty, nothing is printed and the check passes as before. The pass/fail condition itself stays the same. A fixture with many deliberate mismatches should show every entry on stderr.